The fft and wavelet commands both pad the input signal up to a power of two, reject signals longer than 2^23 values, record "n" and "samples" in the JSON output, and add a "zero-padded from … to … samples" note. Each command carries its own copy of this, so a fix or wording change made in one can silently miss the other. I'd like this padding behaviour to live in one place so both commands always pad, limit and report the same way. The output and error text users see should stay as they are today.

Right now `PowerOfTwo` only computes the smallest power of two at or above n. Everything around it is repeated in `RunFft` and `RunWavelet`. Each one checks `N > (std::size_t{1} << 23)` and throws a `DataError` naming the command. Each sets `R.Json["n"]` and `R.Json["samples"]` later in the function. Each pushes the zero-padding note near the end, just before plotting. The two copies match today, but nothing keeps them matched.

I'll swap `PowerOfTwo` for one helper that takes the dataset, the sample count, the report and the command name. It computes N, throws if N exceeds 2^23, writes "n" and "samples", and adds the note when N differs from n. The error text is still built as the source, a colon, the command name and "takes at most 2^23 values", so "fft" and "wavelet" users see the same message as before. I keep the limit check ahead of the JSON writes, so an over-long signal fails before anything is recorded.

I could fold this into `Signal`, since both commands call it first. But `Signal` probably also serves commands that never pad, and they should not report "n" or a padding note. I could also keep `PowerOfTwo` and add a second helper just for reporting. That still leaves the limit check copied at every call site, and the check is the part most likely to drift. So one helper that does all four jobs fits best.

Ordering moves a little. "n" and "samples" are now written before the transform instead of after. The note is now pushed right after `Signal`, not after the table is built. If the JSON object sorts its keys, the key move makes no difference, but that is an inference and worth a quick check. The note matters more. Any note that `Signal` adds still comes first. A note pushed somewhere between the old and new positions would now follow the padding note instead of coming before it. Nothing in those stretches of `RunFft` or `RunWavelet` appears to push notes, but I should confirm that before relying on the output order staying the same.

On edge cases: when n is already a power of two, N equals n and no note is added, just as before. Very small inputs are probably ruled out by the minimum count passed to `Signal`, which is 2 for wavelet. I should check what fft passes, because an n of 0 would leave N at 1 and the note would read "from 0 to 1". In `RunWavelet`, `MaxLevels` depends only on N, the level clamp on N and `WOpt.Levels`, and N is computed exactly as before. In `RunFft`, N still feeds `SetNumData` and the plot title unchanged.

Tests should pin down both commands. For fft and for wavelet, a 5-value signal should report n 8, samples 5 and the note "zero-padded from 5 to 8 samples". An 8-value signal should report n 8, samples 8 and no note. An over-limit input should fail with the command-specific message. A check on the text output's note order would catch any reordering I have missed.